The key-store test calls KeyClose on the current-user root and only notes in a comment that the call is ignored. Nothing checks this. The test should show that the root still works after that call, so a regression where closing a root really tears it down gets caught.

Right now the CreateOpenReadWrite test ends by passing pl::KeyStoreCurrentUser() to pl::KeyClose, with a trailing "ignored" comment. No assertion follows, so the only thing the test shows is that the call does not crash. If KeyClose ever started freeing or invalidating a root handle, this test would still pass. I'd rather not just drop the call, because the case of closing a root is worth keeping covered.

After the close, I want to open "Software\\A\\B" again through the same root and assert that it succeeds. Then I read "__alloc_key__" with size reset to 4 and expect it to be 1024. That pins down both that the root can still find its subtree and that the stored data is intact. I'll close the reopened child handle afterwards so nothing leaks. I'm probably assuming the earlier parts of the test set that value, and I should confirm that before relying on 1024.